Some dialog text boxes cut off values the program puts in them. A box's keyboard limit also clips text the program sets, so a remembered lamp flux of 100000, shown as " 100000", is one character too long and gets truncated. The saved value then comes back wrong. Values the program shows should appear whole in every dialog that limits typing, including the options form. The limit should apply only to what the user types.

In the options form, `Box` calls `setMaxLength` on each `QLineEdit`. `ShowForm` and the FocusOut branch of `eventFilter` then put text in with `setText`. Qt's max length applies to `setText` as well as to typing, so any text the form builds that is longer than the limit is silently truncated. The same pattern appears in the luminaire, maintenance factor and local road dialogs. A formatted value such as a flux with a leading space can be one character over the typing limit, and after the cut it reads back as a different number. I don't want to raise the limits, because they are meant to stop the user from typing too much.

I'll add one pair of helpers to a shared text box header. `SetTypingLimit` restricts keyboard entry, and `ShowBoxText` sets program text so it is never clipped. Every `setMaxLength` call becomes `SetTypingLimit`, and every `setText` of form text becomes `ShowBoxText`, in all four dialogs. This puts the rule in one place instead of adding per-box workarounds. The local road dialog only set a limit when `SetupForm::MaxLength` was non-zero, so a limit of zero must mean no limit. An over-long shown value must still allow deleting but not adding characters. A test should check that the " 100000" flux appears whole, survives leaving the box, and is accepted as 100000.